Each frame the slide show renders draw calls that cannot change any pixel. The fade overlay is drawn even at alpha 0. Objects with nothing to draw still count as background readers, so a scene copy is made for them. Only draws that can show on screen should be issued, since each wasted full-screen pass costs time, especially on a software rasteriser.

Today DS_SlideShow_Light::Render draws the fade quad whenever fadeQuad_ and the slide's light exist. For most of a slide's time the fade's alpha is 0, and a one-slide show never fades at all, so that full-screen blended pass changes nothing. I can read the current alpha from the quad, and I skip the overlay when it is 0. In DS_SlideContainer::Render, the count of scene-copy users adds one for every object that reports UsesBackground, even one that cannot draw, and it does not skip a null one before asking it. A layer class whose drawing is not built yet then forces BeginSceneCopy for no reason. I count an object only when it is non-null, does not report HasNothingToDraw, and uses the background.

This count has to agree with DrawObjects. The light walks the objects and lowers the users count at each background reader, so it has to skip the same objects, or the scene copy would end at the wrong point. A test should pin the number of fade-format draws to exactly one while the screen is darkened and to zero otherwise, with the picture drawn once per frame.